The test checking that home's player preparation is set off by the pictures coming to rest, not by the fallback, depends on wall-clock timing. It starts a clock and requires the signal before the fallback interval has passed. On a slow or busy machine this fails even when the behaviour is correct. The test should prove the same thing without depending on how fast the machine runs.

Right now the test starts a QElapsedTimer when home is put into the window. It waits up to three times PlayerPreparation::kFallbackMs for `prepared` to fire once. Then it asserts that the elapsed time is under kFallbackMs, which is meant to show that the pictures' rest triggered it and not the fallback. That is a timing race. When image loading or the event loop is slow, the real rest can land after the fallback would have fired, or the check can fail just because of timing, so the test flakes.

Instead of timing it, I make the fallback unable to fire at all. I give PlayerPreparation a setter, setFallbackInterval, that changes the interval of the m_fallback timer. The test sets it to a full day before anything happens, so any `prepared` signal inside the wait can only come from the pictures resting. The wait then becomes a generous fixed 120000 ms instead of a multiple of kFallbackMs. The elapsed-time check and the QElapsedTimer include go away. The checks on `unsettled` and `pending` stay as they are. The setter probably needs to take effect before the fallback timer is started, so I still need to look at when prepare() starts it.